When a tool such as a build prints compiler errors, nothing in the editor helps me get to them: I read "file:line:col: message" in the Command pane and open the file and line myself. Next Error and Previous Error should step through the places the last run named, a double click on an output line should jump there, and the lines should be marked in the documents' margins until the next run. Also, output from tools run as a background process can land on top of vim or less running in the pane. It should wait until the shell has the terminal again, and the status bar should say it is waiting.

Today the module runs tools either by typing into the Command pane's shell (the batch file via ". file", or the command with an optional "cd ... &&" prefix) or as a QProcess. The process uses ForwardedChannels, so its output goes straight to the terminal with no hook. Nothing reads what a run prints, so there is nothing to step through or mark. A forwarded process also writes whenever it likes, even while vim or less owns the pane's screen.

I want one ErrorList object owned by the module to scan each run's output and hold the places. It is exposed through Errors() so tests can reach it. For runs typed into the pane, the output only exists as terminal bytes. So I tap the view's output, and StartErrorRun(dir, true) starts a scan tied to the run's folder so relative paths resolve. The tap stays live after the tool ends, so I cap scanning with a byte count (paneBytesScanned against a limit) and finish the list after that. Otherwise whatever the user types later would be scanned forever. For processes I read the pipe myself in OnProcessOutput, feed the scanner, and show the bytes in the pane with CR LF translation. When a program other than the shell has the foreground, the bytes go to heldOutput instead. The buffer is capped so the newest bytes are kept, a timer calls ShowHeldOutput to flush once the shell is back, and heldFrom names the tool for the status bar. HeldOutputSize lets a test see that output is being held.

A test should run a tool printing several places and check what gets listed. Missing files, devices and folders must be skipped. Marks should appear in open documents, and in other files as they load. NextError must land on the right line and column and put the message in the status bar. Next must wrap past the end, and Previous must go back. The next run must clear the list and every mark.